When a single-chord road rises along its length and sits in a deep cut, its far end does not behave like its start. Because the cut slope leans forward, its plane can carry on past the end's line beside the deck, so ground just beyond the end may come out lowered when it should keep its natural height. The end should stand as an upright boundary across the deck and out to the sides, just as the start does. Otherwise the final surface and earthwork volumes near road ends are wrong.

The geometry is a strip from x = 50 to x = 150 rising at g = 0.1, cut 20 m down to 10 m into flat ground at height 100. Each side has a cut slope of t = 0.5. The slope's steepest lines are tilted forward by the road grade, so the sideways rise across the slope is k = sqrt(t² − g²), not t. Near x = 150, that plane beside the deck points ahead, past the end's line. Unless the end clips it, points a little past x = 150 land on the slope instead of on the ground. The road's ends are given as two triplets, one at each end, and I want the far one to clip the slope the same way the start does. How `Site` applies the ends to the edge slopes still needs a look, to find where the far end falls short.

I am adding a reference test that builds this strip by hand with `ZipStrip`, two `EdgeLine`s mirrored by `outward`, and the two ends, over `GridGround` at 100. It samples a hair on either side of x = 150, at 0.5, 2 and 6 m out. On one side it uses the left edge just past the end. On the other side it uses the right edge just before the end. Past the end, `Final` must give exactly 100. Before the end, it must give the deck height 80 + g·99.99 plus k times the offset.

All three offsets stay inside the cut, since at 6 m the slope is still below 100. That means the test measures the clip itself and not daylight. The test also checks k as the lateral gradient, which catches any fix that uses t where k belongs.